Loading the app's state always renames damaged or blank settings, roster and groups files aside. We need a way to load a state folder that learns exactly the same things but leaves the folder byte-for-byte untouched, for callers that must only look.

Right now SettingsStore::readSettings passes quarantine as a hard-coded true to readStateJSON. ChannelStore::readRoster and GroupStore::readGroups do the same thing through their read helpers. The roster's blank case also calls quarantineUnreadableFile unconditionally. So AppState::load cannot avoid writing copies beside damaged files. I'll thread a StateReadMode through each store's read and through AppState::load. It defaults to settingAside, so existing callers keep their behaviour. Inside each store, the mode becomes the existing boolean. I prefer this to adding separate read-only methods because the boolean already exists in the read helpers, and a named mode reads better at call sites than a bare bool.

For settings, load has to forward the mode to readSettings. The roster's blank branch must return no copy when the mode is read-only. The test should build a damaged folder and a folder with blank channels and groups files. It should check that a read-only load leaves the contents unchanged, yields the same state as a setting-aside load, and that the setting-aside load still adds files.